When two files are being compared, the contour and surface maps still show only the current file's Br values. Showing the change from the base is already possible on the linear, circular and record charts, but not on the maps. Toggling "Show change" on a map view should draw each paired count's change at its place on the map, leave a hole where a count has no partner, and mark the nodes whose change reaches the change limit. Toggling it off should bring back the plain values.

MapBuilder fills each run's places from m_grid.brValue, once in readPattern and once per row in the by-record path. It then removes a per-run line trend with FitMapLineTrend and applies the stress law before adding a value. For a change map, the value at a place has to be the comparison's change, not the Br. The cleanest way is to let MapOptions carry an optional callback that supplies a row's value. That keeps the builder's layout logic intact: runs, separators, m_firstRow and m_reach, closing nodes. Duplicating it for changes is the alternative, and I want to avoid it.

I put the lookup behind a small readRow helper so both read sites go through it. When a callback is set, a row that has no Br on the grid is still reported absent. A row that has a Br but no partner comes back false from the callback, so it becomes a hole and keeps its place rather than shifting later counts. A change is already a difference, so trend removal and the stress conversion must both be skipped when the callback is present. Otherwise the fit would be computed on changes and the stress law would distort them. The stress choice only affects the axis title. Fitting the trend at all is skipped as well, to avoid useless work.

The caller side needs ComputeChangeMap to set the callback from the Comparison and to compute the marks, and a DrawChangeMap on the form. A test should load files on a 3x12 contour view and compare with a base. It should check the change values at their nodes, NaN for the unpaired count and for the separator, the over-limit marks including the closing node, and the ΔBr title. Toggling back should restore Br values with no marks.